Transfer functions of high order, such as a fifty-section RC ladder, have coefficients beyond double range. Bode plots and time responses cannot use them, and the tool only reports the overflow. These circuits should still give correct frequency responses, residues and readable formulas, with exponents past the doubles.

Today a Bode element takes a plain RatioFunc copied from wholeRatio(). The time plot builds its response from ratio().numerator() together with denominatorRoots(). Once the constant term passes about 10^308, that double-coefficient ratio cannot be formed, and exceedsDoubleRange() goes true. I want one representation that every consumer shares. The plan is a FactoredRatio kept in s / 2^e, which the tool hands out as factoredRatio(). BodePlot::update, runBode and TimePlot::addResponse all take it. I prefer this to patching each consumer with its own scaling, because the plot, the CLI and the signal response would each invent a slightly different fix.

This eval-command test compares only the denominator of the Bode element's ratio with the tool's ratio. The element now holds a FactoredRatio, so the test should compare the whole factored ratio against function.factoredRatio() for equality. That pins down that the plot received exactly what the tool produced, numerator and scale included, and not just the poles.